The header comment of the destroy-from-callback race scenarios is misleading. It does not say who never releases the stalls. It also ties "before the call" to onBeginningOfSpeech for every race, when that holds only for the error race. It should say exactly what happens, so readers tuning the offsets are not misled.

The comment says "the stalls are never released". That reads as if no one, the host included, ever lets them go. What it means is that the module itself never releases a stall. It also says the offset moves later "when the destroy came before the call (before onBeginningOfSpeech)". Only in the race where the session's asynchronous open fails is the call's moment the same as onBeginningOfSpeech. In the other races the call is a different transport call, so the parenthesis is wrong for them. I will name the module as the party that never releases a stall, and narrow the parenthesis to the error race. The scenario logic stays as it is.

This goes together with raising kScenarioListeners from 12 to 24. Probably more recognizers give the offset search room to reach the moment each race turns on. The test comment in UnloadRaceTest also needs "a dozen" changed to "two dozen". There is no behaviour to test here beyond the existing unload-race cases, which now run over 24 listeners.